The code in this file packs short `if` and `for` bodies onto the same line as their condition, and writes small free functions such as `IsLeadByte` on one line. Other files in the project are being moved to one consistent layout. In that layout a guarded statement always goes on its own line, and free functions get a full body. This file should follow the same style. Behaviour must stay exactly as it is. The point is that mixed layouts make diffs noisy and make guarded statements easy to misread when skimming the decoding and path-safety code.

This file holds the entry-name helpers: `IsLeadByte`, `Escaped`, `DecodeComponent`, `DecodeEntryPath`, `JoinEntryPath`, `SafeComponents`, `EncodeEntryPath` and `SplitPath`. Several of them put a guard and its statement on one line, for example `if (c == "..") return std::nullopt;` in `SafeComponents` and `if (j > i) parts.push_back(...)` in `SplitPath`. `DecodeComponent` also has a one-line `for` that accumulates `plain`, followed by a nested `if` whose inner `if` returns on the same line. `IsLeadByte` is a whole free function on a single line. None of this is wrong. It just does not match the layout being applied across the project.

The rule I am applying is mechanical. Every controlled statement of an `if` or `for` moves to its own indented line, and a free function at namespace scope gets its braces and body on separate lines. Member functions defined inside a class can probably stay compact, as `get()` does elsewhere. That does not matter here, because everything in this file is at namespace scope. I let the formatter's rules decide instead of hand-picking lines, so the result matches the other files and stays stable on later runs. The long `throw ELhaError(kNameNotEncodable, ...)` line in `EncodeEntryPath` only moves below its `if (!raw)`. I leave its wrapping to the formatter's column limit rather than breaking it by hand.

The one place I watch closely is the nested, unbraced `if (plain) if (auto whole = ...) return *whole;` in `DecodeComponent`. Splitting it across lines must keep the inner `if` as the sole body of the outer one, and the `std::string out;` that follows must stay outside both. I keep the structure exactly as the compiler already parses it and only change indentation. I do not add braces, because that would stop this from being a pure layout pass. Likewise, the comparisons stay untouched: the `>= 0x20` test, the lead-byte ranges, the `i > 0` separator check, the `".."` and `"."` handling and the `j > i` bound. Even the position of the `return` in `JoinEntryPath` stays where it is.

The other files in the same pass get the same treatment. The fd wrapper's `Reset`, the sinks, `ToTimespec` and the `Extractor` constructor initializer list, which goes one member per line, are all reformatted. The test helpers and the test expectations that run past the line limit are wrapped too. Any layout gap left in this file would stand out against them. A new `Release()` on the fd wrapper travels with that work, but it has no bearing on these name helpers.

No new test is needed, since nothing observable changes. What matters is that the existing `EntryName` tests still pass unchanged, which confirms the decoding and refusal rules survived the reflow. Those are the escaping of foreign bytes, `SafeComponents` rejecting empty, drive, `..` and all-dot inputs, the acceptance of `:` past the first component, and `EncodeEntryPath` refusing what code page 932 cannot hold. Running the formatter a second time and seeing no further changes is the other check worth doing.